The control tool cannot move data out of or into the service today, so there is no way to back up or restore it from the command line. Add `export` and `import` commands that each take exactly one file path, with `-` for standard input or output.

The argument parser already has one pattern for commands that carry a file. It maps `config put` to Action::ConfigPut and stores the path in `file`. It rejects missing or extra operands, such as a bare `config`, `config put` without a file, or `config get a b`, as usage errors. Nothing handles `export` or `import` yet, so either word is probably treated as an unknown command. I'll give each one its own action and have it take exactly one positional argument, which goes into `file`. I'll follow the existing per-command arity checks rather than invent a separate option. The value `-` is an ordinary string to the parser, so it should pass through unchanged.

The tests should cover four cases. `export -` yields Action::Export. `import /tmp/x.jsonl` puts that path in `file`. A bare `export` is a usage error, and `import a b` is a usage error. Help and version flags should still win over these commands. The help text and the code that actually performs the transfer also need updating, and I still need to check how those are wired up.